The simulated KX3024 unit's header and the KX3024 session tests do not match the project's formatting style. Trailing comments are over-padded, and some lines run too long or leave a single-statement if without braces. The files should be brought into line so the formatter stays quiet and later diffs stay small. Behaviour must not change.

In the SimKX3024Unit header, the trailing comments on the operating-state constants (StateOff, StateTestSession, StateTestRunning) carry extra padding. So do the comments on the m_pumpSince and m_pumpMs members. The formatter would align them with the minimum gap instead. Elsewhere in the tests, the single-line timesOf helper in KX3024Bench is probably over the column limit. The runUntil call in SessionEndAfterAComponentTestSwitchesTheOutputsOff breaks in a spot the formatter would not choose. The `if (m->second.second > 0)` guarding an ASSERT_TRUE in DoubledAnswersShiftNoValue has no braces, which is risky because ASSERT_TRUE expands to a macro.

I'll apply the formatter's output as it stands, not hand-align, so the spacing matches what the tool enforces. I add braces to that if by hand, since that is a style rule the formatter may not fix itself. Every edit is whitespace, line wrapping or braces. Values, comment text and logic stay the same, including the 812/1706/1390 minute seeds. No new test is needed. The existing session tests should pass unchanged, and a formatter check run should report nothing.